The nested tile layout can currently be built only by default-constructing it and then handing it rectangles that were laid out elsewhere. As a result, each view repeats the layout-engine call with the layout's own depth and tile-size limits. Copying the layout also silently leaves its tiles pointing into another object's rectangles. The layout should be buildable in one step from a root node and bounds, or from ready-made rectangles, and a copy should not be possible.

Today NestedTileLayout has a public setRects that stores the rectangles in m_rects and flattens them depth-first into m_tiles. Each Tile holds a raw pointer into m_rects. KelvaneNestedTileView::relayout calls TreemapLayoutEngine::shared().generateLayout itself, passing kMaximumVisualDepth and kMinimumTileSize, and substitutes an empty vector when m_root is null. That knowledge belongs in the layout. I am adding a static compute(root, bounds) that keeps the null-root case, so a null root yields no tiles. I am also adding fromRects for callers and tests that already have rects. The mutating setter becomes a private flatten, so a layout is always complete once built. The view then simply assigns m_layout = NestedTileLayout::compute(m_root, bounds), and its include of the engine header moves into the layout's source file.

Returning by value makes copy and move semantics matter. A defaulted copy would copy m_tiles with pointers into the source's m_rects, which leaves them dangling once the source dies. A move of std::vector keeps the heap buffer, so the pointers stay valid. I therefore delete copy and default the noexcept move operations, and I add a default constructor because declaring the others suppresses it. The test should build a layout with fromRects, move it once more, and check that tiles()[0].rect equals &rects()[0]. The existing checks on tile count and nodes stay in place.